Copying the account set's tables from one connection to another builds its own multi-row insert statements, in pieces of 200 rows. This duplicates the bulk row writing the connection layer already offers, and it forgoes whatever faster path a server has for loading many rows. The copy should use the shared bulk writer, and every column kind it carries, byte arrays included, should arrive intact.

Today copyAccountSetRows empties each target table and then prepares one insert of rowsPerInsert (200) rows. It collects the values into a QVariantList, binds them through bindAll and runs the statement every 200 rows. Any remainder goes out through a second insert built to fit the leftover count. That is a hand-made batch loader sitting beside RowWriter, which the rest of the code already uses for large writes. On the server RowWriter probably streams rows through COPY rather than going a statement at a time. I want the copy to write through RowWriter, adding each column's value and calling finish, and to drop insertStatement and the constant.

The catch is that the copy passes QVariants of arbitrary type, including Money and byte arrays. PreparedStatement::bind(QVariant) knows how to sort those by kind, but RowWriter has no blob path yet. So I want one helper that hands a variant on by kind, used both by parameter binding and by the writer's add(QVariant). Each database writer then needs an addBlob. The insert-based writer binds the bytes directly. The Postgres COPY writer writes the hex form, with its backslash doubled for COPY. A test should write rows well past one server piece with a blob column. It should include bytes with a NUL, a backslash, a tab and 0xff, plus a null blob, and read them back exactly.